paddock-sim has no way to ask for help or its version. Running `paddock-sim --help` is rejected as an unknown command and exits with status 2, with the usage going to stderr. `paddock-sim COMMAND --help` is handed to the command as an ordinary argument. I want `--help`/`-h` to print the usage to stdout and exit 0, `--version`/`-v` to print the program's version, and `COMMAND --help` to show that command's own usage. The desktop game is gaining the same help and version behaviour, and both programs should act alike.

Today `main` calls `Usage()` when there is no command and when the name is unknown. It writes a short header and every `kCommands` entry's `usage` to stderr and returns 2. Because there is no help path, asking for help looks like a mistake. A matching command gets `argc - 2, argv + 2` with nothing checked first. I will split the printing into a helper that takes the stream. The error paths keep stderr and status 2. An explicit `--help` or `-h` as the first argument goes to stdout with status 0, and the header gains a line saying what the program does. `--version` and `-v` print `PADDOCK_VERSION`. That macro has to be defined for this target in the build, the same as for the desktop game, which now sets it as the application version.

For per-command help I check the command's arguments with `std::any_of` for `--help`/`-h` before calling `run`. The alternative is teaching every command's own parser about help, which touches many files and risks them drifting apart. The cost is that `--help` anywhere counts, even where it would be an option's value. I accept that. The command's usage text is printed with its leading indentation stripped, after a `usage: paddock-sim ` prefix, so the command's name comes first. This assumes each `usage` string starts with spaces and then the name. Later lines of a multi-line usage keep their indentation, which probably reads fine. A usage string made only of spaces would make `substr` throw, so the command table's strings probably need a look.

Tests should pin the exit codes and streams: no arguments gives 2 and stderr, an unknown command gives 2 and stderr, `--help` gives 0 and stdout, and `--version` prints the version. `balance --help` should print a line starting with `usage: paddock-sim balance` and must not run the command.